Test databases are always copied into a private temporary folder that only the test user can reach. A database server running as its own user cannot open those copies. Tests need a way to place the copies under a chosen parent folder whose group, the server's, can open them.

Today the single constructor relies on QTemporaryDir's default location, which creates a folder readable only by its owner. The copy step then fills that folder. A server process running under a different account therefore cannot enter it, even if the copied files themselves are readable. I'll add a second constructor that takes the parent path and builds the QTemporaryDir from a "rozov-XXXXXX" template inside it. It gives the folder the parent's group with chown, keeping the owner (uid -1), and sets mode 02770 so the set-group-ID bit makes everything created below inherit that group. The comment says the copies are already open to the group, which still needs checking in the copy code. Both constructors then share a private copyTemplates, which keeps the existing isValid check.

I prefer this over loosening permissions for everyone, because it limits access to the server's group. If the folder is invalid, or if stat, chown or chmod fails, the constructor throws a runtime_error that names the parent. That way the test fails loudly instead of the server failing later. The new code needs sys/stat.h and unistd.h, so it is POSIX-only. A test should check that the folder's group equals the parent's, that the mode is 02770, and that the copied files end up group-accessible.